The interactive console has several gaps. Ctrl-C cannot stop the printing of a huge result or the loading of a line, so a runaway mold just keeps going. Tab does nothing, and users want it to complete root words and fields of objects such as system/. Non-ASCII input is dropped when the locale is plain C. Scripts that ask the user for a line get no line editing. Ctrl-C while a script waits for input should stop that script. The console should feel like a proper REPL, and an interrupt should work wherever it is pressed.

Today app_top_level is the only place that traps errors. It runs ev_block inside a try that catches ScriptError, bad_alloc and Interrupted, then calls reset_top_level. eval_line calls load_text outside that trap, and it molds and prints the result outside it too. Now that molding, sorting and printing call poll_interrupt and can throw Interrupted, a Ctrl-C during the `==` output would escape eval_line and kill the console. A scan error in load_text would escape the same way. So I am pulling the try/catch body out into a small template, run_trapped. It takes a callable, reports whether the callable completed, and always restores the top level. app_top_level keeps its current behaviour through it: on failure it still clears the partly assigned result. eval_line uses run_trapped three times: once for loading, once for evaluating through app_top_level, and once for printing. If loading fails it returns early. A lambda-taking template fits here better than copying the catch blocks, because the three catch arms must stay identical.

The editor is currently local to console_terminal. Scripts also need an edited read, and app.h is getting console_read_line for that, which the input native probably has to switch to. So the EditLine, History, history path and prompt move into one global Editor. It is opened lazily and closed when the console ends. The prompt becomes variable, because a script passes its own. read_edited returns Line, Dropped or End. Only the console remembers lines in history, since a script may be asking for a password. The old loop treated n <= 0 as the end of input and checked the drop flag after that check. I check dropped first, so Ctrl-C always drops the line. A null return with EINTR and a pending interrupt counts as dropped, because that case is a signal rather than a typed key. console_read_line falls back to getchar with the prompt when stdin is not a tty. When a read is dropped, it clears the flag and throws Interrupted, so the script stops under its own trap.

On locale: libedit decodes multibyte input by LC_CTYPE. If LC_CTYPE stays "C", bytes above 127 are dropped. I set only LC_CTYPE from the environment, and fall back to C.UTF-8 if that yields C or POSIX. LC_NUMERIC is left alone so decimals keep a point. Calling setlocale(LC_ALL) would break number reading and writing.

Completion is bound to ^I. It takes the word before the cursor, where word characters stop at whitespace and the characters []{}();" , and skips leading ':' and '\'' so set-words and lit-words complete. If there is a slash, path_object walks from g_root through each segment and requires an object at every step; otherwise it returns null and there are no candidates. names_with_prefix skips unset slots. The candidates are sorted and deduplicated, then the longest common prefix is inserted. A single match also gets a trailing space. If the prefix cannot grow, several matches are listed in columns sized to the widest name within 78 characters, and the line is redisplayed. No match returns CC_ERROR.

Edge cases: an empty word lists the whole root. A path segment that is not an object gives nothing. path_object calls sym_intern on whatever segment was typed, so it adds symbols. That is probably acceptable but worth a look. Empty lines in the console are skipped and not stored in history.

Tests should check that an interrupt during the `==` output returns to the prompt. They should check that a scan error in a console line is reported and the console goes on. Non-tty console_read_line should return the line without its newline, and return false only at EOF with nothing read. Completion of "system/" should yield field names, and of a unique prefix should insert the word plus a space.